When the PulseAudio server is not running at game start, SDL falls back to another sound driver and stays on it. If the server starts later, cues still go to that fallback driver and fail there, so the game stays silent until it is restarted. The first cue after the server appears should be heard, the same as when the server goes away and comes back during play. Retrying while the server is away must stay cheap, because every cue that finds no working device tries again. That includes SDL's PulseAudio driver, which connects to the server afresh for each open.

Today `SdlCueOutput::OpenDevice` sets the stream hints and starts SDL's audio subsystem only if `subsystemUp_` is false. It then opens a device on whatever driver SDL picked. The subsystem stays up on purpose: starting it tries every driver in turn, which takes some milliseconds, while opening a device costs much less. That choice breaks one case. If the server is down when the subsystem first starts, SDL skips its `pulseaudio` driver and settles on the next one. Every later cue reopens on that driver, which may have no usable device, so the server's return goes unnoticed.

The obvious fix is to shut the subsystem down and start it again after every failed open. That puts the cost the class avoids onto every silent cue. Instead I ask the server directly with `PulseServerAnswers` from the pulse server header, and rebuild the subsystem only when it matters. That means three conditions together: the current driver failed to open, SDL would have chosen PulseAudio ahead of it, and the server now answers. A rebuild under any other condition would pick the same driver again. When the current driver is PulseAudio itself, I ask the server before opening. SDL's driver reconnects for each open, so while the server is away a quick check is cheaper than a doomed connection.

Deciding whether PulseAudio "comes before" the current driver needs care. If `SDL_HINT_AUDIODRIVER` is set, SDL follows that comma-separated list. I walk the names and return true if `pulseaudio` appears before the current driver, false if the current one comes first, and false if neither appears. Without the hint, I walk SDL's own order using `SDL_GetNumAudioDrivers` and `SDL_GetAudioDriver`. A fallback driver that opens successfully is kept: the restart path runs only after a failed open. I split the work into a subsystem-start helper, which logs and sets `subsystemUp_`, and an open-on-current-driver helper holding the existing spec setup. The restart path clears `subsystemUp_` after `SDL_QuitSubSystem`, so a failed restart leaves the next cue to try a full start again. I log when the server does not answer and when the drivers are asked again.

The class comment in the header should explain this cheapness argument, and the header needs the two new private methods. Anything else that relies on `subsystemUp_` staying true for the object's life probably deserves a look, since it can now drop and come back.

The existing test covers the server being lost during play; it should become one of two cases. The new case sets `SDL_AUDIODRIVER` to `pulseaudio,disk` and points `SDL_DISKAUDIOFILE` at a path inside a directory that does not exist, so the disk driver starts but cannot open. It stops the daemon before `Open`. In both cases a cue while the server is away must return false. After the daemon restarts and a fresh recorder is flowing, the very first cue must return true and be heard. Each case gets its own scratch file and a scoped trace label.